The design defaults are copied by hand into several places: the C interface, the command-line tool, the view, batch generation and the building set. These are room size 45, variance 0, one storey and seed 0. The finished-building storey height of 3 metres and the plan scale of 16 pixels per unit are copied the same way. Each place also builds a floor spec from an outline loop in its own way. If one copy drifts, the C interface and Python quietly give buildings that differ from the tools and the view for the same input. All of them should share one set of defaults and one way of defining a building per loop.

Right now the C interface file keeps its own constant for the finished storey height, set to 3.0f, with a comment saying it matches quarn-gen's default. quarn_default_settings returns a literal struct of {45, 0, 1, QUARN_STEPS_ALL, 0, 1}. Generate builds each CFloorSpec by hand from the loop, storeys, room_size_variance and room_size, then sets the seed afterwards. The plan is written at a hard-coded 16 pixels per unit. The command-line tool, the view's ViewSettings, GenerateBuildings and BuildingSet each repeat the same numbers, and ViewSettings and GenerateBuildings repeat the same construct-then-set-seed pattern. Nothing ties them together, so a change in one place silently splits the C and Python output from the tools.

I am adding a quarn::DesignSettings struct next to CFloorSpec, holding roomSize, roomSizeVariance, storeys and seed, with the design defaults as member initialisers. I am also adding quarn::SpecOf(loop, settings), which builds the spec and applies the seed. That keeps the argument order of the CFloorSpec constructor (storeys, variance, size) in one place. Getting that order wrong is easy, and the compiler cannot catch it because all three are uint32. In the C interface, Generate now calls SpecOf with the four settings in DesignSettings order. quarn_default_settings reads a default-constructed DesignSettings. Steps stays QUARN_STEPS_ALL and the last field stays 1. I considered reusing ViewSettings::SpecOf, but it belongs to the view. A free function beside CFloorSpec can be reached from every caller, and ViewSettings::SpecOf can simply forward to it.

The storey-height constant and the 16 px default are replaced by quarn::kFinishedStoreyHeight and quarn::kDefaultPlanPxPerUnit, which the CLI uses as well. Their home is probably the plan-dump header, which is moving to export/plandump.h, so the include changes here and in the generation code. A few other places need updating: the CLI Arguments defaults are built with std::to_string from DesignSettings, GenerationSettings and the BuildingSet constants take their values from it, and HasDesignValues compares against it. That means DesignSettings has to be usable in constant expressions for the static constexpr members. One thing to watch is that the C struct's field types must accept DesignSettings' uint32 and int values without narrowing inside braces. That still needs a check against quarn_settings.

A test should pin that quarn_default_settings equals a default DesignSettings field by field. It should check that a design generated through the C interface with default settings matches GenerateBuildings for the same outline and seed. It should also confirm that finished 3D output uses the shared storey height and that plans use the shared pixel scale.